The multi-line text property list talks to the colour picker directly, with its own dynamic_cast to CBCGPColorProp, both when it shows the background fill colour and when it reads back an edit. It also parses the typed angle through the text-list helpers. The other plane-map property lists now go through a shared set of planemap helpers for colours and angles. This list should use the same ones, so that background colour and angle edits behave the same on every list and there is only one place to maintain the logic.

Right now CPropListMultiText::UpdateBCGPProperty casts the item at kBackColorId to CBCGPColorProp and, if the cast succeeds, calls SetColor with brush.fillColor. In OnPropertyChanged, the kBackColorId case does the same cast, reads GetColor, and passes the value to EditSameTypeBrushes. The kAngleId case parses the typed text with textlist::AngleFromText. The ShowColor and ReadColor helpers used to sit in a geoitems block and are moving into the planemap namespace. CPropListText is switching to planemap::ShowColor and planemap::AngleFromText, and CPropListFinger to planemap::ShowColor, so this file is now the odd one out.

I'll replace the show path with planemap::ShowColor(FindItem(kBackColorId), brush.fillColor). That helper makes the same cast and quietly does nothing when the item is not a colour prop, so behaviour stays the same. For the edit path I'll start c at 0 and only call EditSameTypeBrushes when planemap::ReadColor returns true. A wrong item type still writes nothing, just as before. The case needs its own braces now because c is declared inside it. I'll also move the angle parse to planemap::AngleFromText. The textlist version probably goes away or now forwards to the new one, but I still need to check that it parses the same way. CPropListText already calls planemap::AngleText and planemap::AngleFromText, so this list should match it.

A test should confirm three things. First, a background colour edit applies the picked COLORREF to every brush of the same type. Second, a non-colour item at that id changes nothing. Third, the displayed colour tracks brush.fillColor, and an angle typed here updates the angle on objects of the same type.